Engine parameters are addressed by bare numbers 0–15 across the frame, the parameter store and the output stage. A reader cannot tell which id means what, or which range applies, without cross-referencing a table. Each parameter should have a documented, named identity used consistently everywhere.

Right now SetEngineParam and ParamValue switch on literal ids, and kRanges is sized by a literal 16. The bound check is `id > 15`. The output stage tests `filter == 4`, and the frame calls SetEngineParam(7, ...) for emotion. The EngineParams struct in this header calls itself "parameters 0-15", and its third field is `unused2`. The knowledge of what each number means lives in scattered comments and in the switches that map each id to a field. I want one enumeration in synthesis.h, next to SetEngineParam, that names every id with its range and default. A count constant then sizes the range table and bounds the check (`id >= count`, which is equivalent to `id > 15` today). I'll also name the filter value that enables shelving.

In this header, I rename `unused2` to `unused` to match kParamUnused. I point the struct comment at the enum instead of repeating the numbers, and I drop "0-15" from ParamValue's doc. Values stay identical, so behaviour shouldn't move. A test should pin down that each id round-trips through SetEngineParam and ParamValue. It should check that ids -1 and 16 are rejected with kBadArgument, and that ParamValue returns -1 for an unknown id. It should also check that filter 4 still enables shelving.